Several dialogs each build their own button box and hand-wire its accepted and rejected signals to accept and reject. The list dialogs also repeat the same logic for returning the selected row, or -1 when nothing is selected. The copies can drift apart. Dialog behaviour should come from one place so that all dialogs stay consistent.

TfmFoundInstruments builds a QDialogButtonBox with Ok and Cancel. It connects accepted to QDialog::accept and rejected to QDialog::reject. Its selectedIndex reads m_list->selectedItems() and returns the row of the first item, or -1 when nothing is selected. TfmBankVoices, TfmBankSend and TfmBankReceive repeat the button wiring, and TfmBankVoices repeats the selection code word for word. TfmBankReceive only uses Close and wires rejected alone. I want a small shared DialogParts unit with two helpers. buttonRow takes the dialog and the button flags, creates the box parented to the dialog and wires both signals. selectedRow takes a QListWidget and keeps the -1 result for no selection. Wiring accepted in a Close-only box does no harm, because Close has the reject role. Callers that add their own ActionRole buttons or rename Ok still get the box back and can do that. The double-click-to-accept connection stays in each dialog. A test should check that Ok accepts and Cancel rejects, and that selectedRow returns -1 for an empty selection and the correct row otherwise.